Reading a serialized array fails with "Неверный размер массива." whenever one dimension is empty but an earlier one has a large count, even though such an array holds no elements and needs no bytes from the stream. An array with an empty dimension should read as an empty array no matter how large the other bounds are or what order the dimensions come in. Separately, reading arrays of VARIANT elements, especially strings, does more copying per element than it needs to, which costs time on big payloads. The wire format and the results must not change.

Today ReadArrayAt computes each dimension's count and multiplies it into shape.total inside the same loop, checking the running product against fitting (the number of elements the remaining bytes can hold) at each step. So if a large dimension comes before a zero-count one, the running product exceeds fitting and FailRead fires before the zero is ever reached. The array is really empty and claims nothing of the stream, so this rejection is wrong, and it depends on dimension order. I want to scan all counts first, note whether any is zero, and set total to 0 in that case. Otherwise total starts at 1 and the product is built with the fitting check exactly as now. The comment about no overflow still holds because every multiplication happens only while total is at most fitting.

For VT_VARIANT element arrays, each element is now read into a local VARIANT and then handed to StoreElement, which writes it into the slot. Since the slots are already VARIANTs and start out empty, I can have ReadVariantAt write straight into slots[offset] and skip the temporary and the store step. This relies on ReadVariantAt putting a value into its target only once it has been read in full. I still need to check that this holds on every path, so that a failed read leaves the slot in a state the array's destroy can clean up. The byRef and refRecord flags move out of the per-element lambda so both loops can share them. Nothing here reads them after the loop, so that should not change behaviour, but it is worth checking.

Because slots start as VT_EMPTY, ReadVariantAt now calls VariantClear only when the target holds something. This avoids a pointless call for every element. In the BSTR branch, the byte count has already been checked against what remains, which the old comment noted. So I copy directly from stream.Memory() at Position() into the new string and advance with SetPosition, instead of going through stream.Read for each string. The other element types keep the temporary-and-StoreElement path.

Tests should cover several things. A two-dimensional array with a huge first bound and an empty second one should read as empty in either order. A genuinely oversized array should still fail with the same message. A VARIANT array of mixed strings and numbers should round-trip unchanged. A stream truncated midway through a variant array should fail cleanly without leaking anything or corrupting the slots.